If the shell loses the tray icon without announcing it, the icon stays gone. Changing the alarm picture does not bring it back, so the user loses the alarm indicator until the program restarts. The next picture change should restore the icon, showing the current picture.

Right now SetIcon bounds-checks the index, stores it in index_ and the matching icon in record_, then calls ShellNotifyIcon with kNimModify and ignores what comes back. The existing recovery paths are the shell-restart broadcast and the retried first add on RetryTimer. Neither covers an icon the shell dropped without telling us. The modify is refused and nothing happens after that. The call already returns a result, so a refused modify is the signal I need. When it fails I call AddOrRetry, which re-adds the icon with record_ as it now stands, so it carries the new picture. If that add also fails, the icon is retried just as it is at start.

There is one edge case. If RetryTimer is already enabled, an add is already pending and it will use the updated record_. Starting a second one would be redundant, so I skip it. The test should lose the icon with EndShell, bring the taskbar back, switch to ShowAlarmOff, and expect the icon to be shown again with AlarmOffIcon.ico.